The PSD writer's image resource blocks carry empty names, while the blocks Photoshop itself writes have counted names. The resolution, target layer and thumbnail blocks should each carry their proper name, and our own reader must still find the data behind them. The writer tests currently assume the resources sit at fixed byte offsets, so they have to keep checking the same values once the blocks change size.

Each image resource block holds a signature, an id, a counted name padded to an even length, a size and the data. The writer tests in this file read the resolution bytes at offsets 12 to 20 of p.resources and the target at 28 + 12. Those numbers only hold while every name field is the two-byte empty one, because a 12-byte header is followed by 16 bytes of resolution data. Once the writer emits "Resolution" with its count byte and padding to 12, every offset moves and both tests would read the wrong bytes.

I don't want to swap in new hard-coded offsets, because that ties these layer tests to name lengths they don't care about. Instead I'm adding a ParseResources helper to the fixture. It walks the section by the format's own rules, independently of the reader, and returns the id, the name, the width of the name field and the data for each block. The tests then assert there are exactly two blocks, that the first eight data bytes of the resolution block are unchanged, and that the target's first 16-bit value is 2, or 0 when the paper becomes the background. The names, the field widths and whether ReadPSDResources skips past the names get their own test in the resource test file.